Serving a small file does more copying and allocating than it needs to. Its bytes are zero-filled first, then copied again when the trailer is joined on, and probably once more when the head and body are put together for the single write. The "[Downloaded]" access-log line is also built on every GET, even when the access log is off. Small static files are the bulk of what the server answers, so this per-request waste adds up. Small-file answers should cost one copy of the file's bytes and no wasted log work, with identical bytes on the wire.

Today sendFile, for an answer at or under kSmallAnswerBytes, allocates a std::string of the file's length, which zero-fills it, and preads into it. It then builds response.body as the moved string plus the trailer, which is a second allocation and copy, and calls sendHead. sendHead probably composes the head and appends the body into one buffer for the single write, so the file bytes are copied yet again. Before any of this, the access-log line goes through a printf-style write whether or not the logger is open.

For the small-file path I want to compose the head first and read the file straight in behind it. setDefaultHeaders can run before the read because response.contentLength is already set to length plus trailer.size(). appendHeadLines writes the head into a small reserved string. I then size one buffer to head, body and trailer, copy the head in, pread into the slot behind it, copy the trailer after the body, and hand the whole view to sendComposed. I use make_unique_for_overwrite<char[]> rather than a string so the buffer is not cleared first. That is only correct because every byte is written before sending. The existing loop stops when a read returns zero or an error, and that path still returns a refusal before anything is sent, so a partly filled buffer never goes out. Resetting errno before the loop stays, because a file that shrank needs it. I still need to check that headers set by setDefaultHeaders on a refused answer are discarded or rewritten by the refusal path. Zero-length files and an empty trailer both work: the memcpy sizes are zero and the view is just the head.

I chose this over keeping response.body and making sendHead smarter. Anything routed through response.body pays the string's zero-fill and at least one more copy. Composing into one buffer is the only way to touch the file bytes once. The large-file path with holdOutput stays as it is.

For the log, I check accessLog.isOpen() first and pass a concatenated string to write. That means AccessLogger needs a write overload taking a string, which still needs a look. The "/auth/" exclusion and the HEAD exclusion stay exactly as they are. Separately, mimeTypeFor now returns std::string_view, so listFolder's ternary no longer matches std::string. I make both arms string_view and wrap the result in std::string for appendNew.

Tests should check that a small GET gives byte-identical output to before: status line, headers, Content-Length equal to the file plus trailer, the body, and the trailer. They should cover a zero-byte file, a ranged small read using first, and a file that shrinks or fails mid-read, which must be refused without partial output. Directory listings should still report "httpd/unix-directory" and the right MIME types. The download log line should appear only when the log is open, and never for HEAD or "/auth/" paths.